The core speed benchmarks cover loading a race day, analysing it, the exports, and, with `--library WORKDIR`, the season library's queries and its open. The library now also keeps race results, which every import updates, and it offers a tally. Neither can be measured yet. I want a way to point the benchmarks at a work directory that holds a library of a full season, about 100 full days, and time what an import of a day adds for results, a full rebuild of results, and the tally. That tells us whether importing a day and tallying stay fast on a real season.

At present the benchmark's main looks for a single own option, `--library`. It takes the path that follows, moves the remaining arguments down by two, and stops at the first match. Google Benchmark rejects any option it does not recognise, so a second option needs the same stripping. I will turn the loop into one that scans every argument and strips both `--library` and `--season`. It advances `i` only when the current argument is not one of ours, because after a strip a new argument sits at the same index. The bound `i + 1 < argc` stays, so a trailing option without a value is left in place and Google Benchmark reports it as unrecognised. If an option is given twice, the later value wins, which is fine.

The season benchmarks open the library once and keep it in a static optional, the same way the lambdas elsewhere in this file reach their fixture. Then they read the id of the newest day by date. For an import, the cost I care about is what Store now does inside its transaction. It takes the races to which the day's blocks give results (RacesResultedBy), adds the day's own races (RacesOfDay), and refreshes those races (RefreshRaces). The benchmark repeats exactly that against the newest day, because late in the season is where it costs the most.

To leave the library untouched, each iteration opens a Transaction and lets it go out of scope without Commit. I expect that to roll back, but the destructor's behaviour still needs a check in library/Transaction.h. If it commits instead, repeated runs would still be idempotent, but they would rewrite the file.

For comparison I also time the earlier, coarser approach. RacesTouchedBy returns RaceKeys, one per meeting the day names, and RefreshResults recomputes every race of those meetings. That shows what selecting individual races saves. A third benchmark times RebuildResults over the whole library. That is the number behind the import-many deferral: the comment there claims a full rebuild costs about two single-day refreshes, and kDeferredResultsFrom rests on that claim. Here the claim can be checked against real numbers. The last benchmark times Library::Tally with an empty filter and uses DoNotOptimize so the call is not discarded.

Each benchmark except the rebuild reports a counter: races refreshed, meetings refreshed, or races tallied. A reader can then tell whether the season really is full and compare the work done. Times are in milliseconds, because these operations are much slower than the library queries, which are in microseconds. If the library has no days, `newest` stays 0. The refresh benchmarks then work on an empty set, and the counters make that visible instead of producing a misleading timing.

The header comment and the includes for Results.h and Transaction.h need updating. Nothing outside this file changes for the benchmark itself. For a check, running with both `--library` and `--season`, in either order, should register both groups, and Google Benchmark should receive none of our arguments. After a run, the library's results should be identical to what they were before, which confirms the rollback.